The benchmark workbench no longer builds: the scorecard services now need a window for the score-entry wizard, and the workbench has none to hand over. Give the workbench a quiet wizard window that never shows anything, so benchmarks can keep driving the scorecard, including the "Wizard" button.

The workbench builds its ScorecardServices from do-nothing fakes, such as QuietPrompter and a ClosingDatePicker that hands back the date it was given. The services now take a WizardWindow reference between the date picker and the opener. Scorecard::RunWizard keeps calling ShowHole for as long as it returns kNavigation, so the bench needs an implementation that cannot loop forever or put a window on the screen. The simplest choice mirrors what the test harness's ScriptedWizardWindow does when its queue is empty: call OnInitDialog, press OnOK, and return kOk. A run then ends after the first hole.

A scripted window with a queue of steps is more than a benchmark needs, so I keep the class minimal and final, next to the other fakes. Beyond that, Workbench needs a wizardWindow_ member. The place where Workbench builds its services also has to pass that member in the new position, and that still needs a look. showFormNow can stay at its null default.